The fuzz harness has no targets for the picture decoders (JPEG, GIF, BMP), for world-file text, or for model scripts. Malformed input to these parsers is therefore never exercised. Each should get a fuzz target that can be run by name, with a stated contract for what may come out.

The fuzz header declares one entry point per parser, each taking a byte pointer and a size. It covers layer lines, forest attributes, block directories, dbase tables and topology lines. The runner's kTargets table maps a name to each entry point. The picture decoders, the world-file reader and the model-script reader have no entry here, so the fuzzer never hands them hostile bytes. I am declaring three picture targets, one for each format, rather than a single one that sniffs the format. Separate targets keep each corpus focused and let a crash point straight at the decoder that caused it.

Each declaration carries its contract as a comment. A picture must come out at its stated size or the call must throw EPictureError, and nothing else may escape. A world file must be placed with positive pixel sizes or refused with a reason. A model script is built from lines, written back to text and read again, and the round trip must keep the same layers and parameters without throwing. The round trip catches writer and reader asymmetries that a plain parse would miss. The bodies still need writing. The runner's table needs five named entries: pictures_jpeg, pictures_gif, pictures_bmp, world_file and model_script. The build probably needs the picture library linked into the fuzz binary.